Cancelling a device chain build does not take effect promptly once the curves are long. When a noisy sample is analysed with exact fits, the pitch and gain curves hold thousands of points or more. The walks that repair those curves and write their texts run to the end before the stop flag is looked at again, and a whole-chain walk can take tens of milliseconds. A stop raised during those walks should end the build right there: no device texts, and no later stage running. The stop test should prove this with long curves, not only with a short kick.

The stop test runs one whole build of a 0.2 second synthetic kick and records each stage's questions through `WatchStops`. It then stops each stage at its first, middle and last question. The flag is raised from inside the question, so timing plays no part. A stopped run must return false, be marked aborted and leave both texts empty. Afterwards only the stopped stage, or the fit beside it, may ask, and each at most six times. The kick's curves are short, so a walk over them asks at most once on entry. Even if the chain walks gained stop checks inside their loops, this test could not see a stop landing in the middle of one.

The chain walks are gaining those checks: `RepairPointChain`, `SortAndRefresh`, `UpdateSmoothPoints` and `PointChainToString` take a `StopCheck` and test it per index. The build has to pass its own stop into them under stage names it reports. I expect "pitch repair", "gain repair", "oscillator text" and "envelope text". That wiring, and making sure an empty text returned on a stop is never kept as a result, still needs a careful look in the build code.

To reach those checks from the build, I need curves long enough that the walks ask many times. One second of full-scale white noise, 48000 samples, with `SmoothPitch` and `SmoothEnvelope` turned off, should keep every analysed point. I generate it with a fixed linear congruential seed, so every run sees the same signal and the same question counts. Random noise would make the middle and last question move between runs. I set `RecordLength` from the signal's size plus 4800. Because the build now takes an arbitrary signal instead of a kick, I construct it through a small factory returning a `unique_ptr`. Build holds atomics and a mutex, so it is probably neither copyable nor movable.

The test becomes a loop over cases. The kick case stops every stage that asks and checks the full sorted list of names, which now includes the four new stages. A `std::map` replaces the vector of pairs, so the names come out sorted without a separate sort. The kick's counts are kept. The noise case stops only the curve-heavy stages: curves, both repairs and both texts. Repeating three full one-second builds for every stage would cost a lot for no extra coverage. First, though, the noise case asserts that each of those stages asks more than the kick's count plus one. This proves the questions really come from inside the walks and not just on entry. Otherwise the noise case could pass without testing anything new.

Edge cases are mild. A stage asking once gives the same point three times, which is harmless. A stage missing from the kick's map reads as zero through `operator[]`, which keeps the comparison meaningful. The rule allowing at most six later questions per stage still has to hold when a walk is cut mid-loop. The stopped walk may ask again while it unwinds, and the fit beside it may still be running.

What the test pins down: a stop at any question of any stage, including deep inside long repairs and text writing, ends the build. The build then returns false, is marked aborted and leaves both texts empty, and no later stage asks. Whole runs without a stop still succeed on both signals.